Error reporting depends on hidden shared state. Callers set State's errorLine and errorName before the body-reader and preprocessing reports run, and bare negative ints stand for the error kinds. This is fragile: a stale line or name can leak into a later report, and callers have to remember to set the fields. Each report should instead receive everything it prints explicitly, with the message text unchanged.

ReportLayoutFailure and ReportReformFailure take an int code and read the line from st.errorLine and, for the undefined and missing-argument messages, the command name from st.errorName. Lines::Fail, GroupPass, and measureBox write or clear those fields. ResetForPass even copies errorLine across the pass reset, so the value outlives the call that set it. I'll have the layout report take the Failure the body reader already produces, which holds the code, name, and line. The reform report will take a ReformCode and a line. MakeWordLineList will return Result<int>, and ReformProc will return a ReformFailure, so TextDraw passes the values straight through. SetCommand should collect the failed name locally and no longer borrow st.errorName. The switch arms become enum cases. The default arm still prints the syntax-error message.

The tests in this file currently set st.errorLine in the fixture and errorName in the layout test. They need to pass the line of 1 and the name "bad" explicitly. They should still check the byte-for-byte output for every layout code, including the line text "(2行目)" from the 0-based index and the failing source line that follows. For the reform side they should cover input-missing, math-not-closed, and syntax error.